When a context path is given, the recogniser saves the context's grammar (.fsg) and pronunciation dictionary (.dict) beside it. Today a failed write is silent: the dictionary writer gives up without a word, the grammar writer's result is never checked, and neither write is flushed to disk before its rename. So the files can be stale or missing, or can revert after a crash, while the caller reports success. These files should be written as durably as other saved files. A failure should show up in the setContext reply and the trace, and it should not stop listening with the new context.

Right now `TRecogniser::setContext` takes a `contextPath` and, once the decoders are rebuilt, writes both context files itself. For the grammar it calls `fsg_model_writefile` into a pid-suffixed `.part` file and renames it. It never looks at whether that write worked, and a failed rename only removes the partial file. For the dictionary it uses the file-local `writeWhole`, which quietly returns if the stream goes bad and quietly removes the partial file if the rename fails. Nothing is fsynced. So the caller in the server gets "N phrases." whether the files exist or not.

The project already has a single atomic writer, `StringToFile`, which raises `EFileError` on failure and which I'm also changing to fsync the containing folder after the rename. I want both context files to go through it. That means the grammar has to reach me as a string first, and `fsg_model_writefile` only accepts a path. So I'll point `fsg_model_write` at an `open_memstream` stream, close the stream, copy the buffer into a `std::string`, and free the buffer. If `open_memstream` returns null, I'll throw a `std::runtime_error`, because there is nothing useful to write in that case. With this in place the local `writeWhole` helper has no callers and can be deleted.

I'm pulling the writing out of `setContext` into a separate const `writeContextFiles(contextPath)`, and `setContext` drops its path parameter. Once writes can throw, leaving them inside `setContext` would make a disk problem look like a failed context change, even though the engine is already running the new grammar. If the caller does the writing itself, it can run it after the cepstral-mean swap, catch `std::runtime_error`, add the message to the reply text, and trace it, so listening carries on. That catch only works if `EFileError` is a `std::runtime_error` underneath. This is probably true, but I need to confirm it. Every other caller of `setContext` also has to drop the path argument. The server one is the only caller I know about.

Edge cases. An empty path means the caller doesn't call `writeContextFiles` at all, which is the same as the old `!contextPath.empty()` guard. If `ps_get_fsg` returns null for "context", the `.fsg` is skipped and the `.dict` is still written, as before. The dictionary keeps its existing format: the first variant is the bare word, and later ones are `word(2)`, `word(3)`, and so on. The temporary file naming now belongs to `StringToFile`, so I'm no longer generating pid-suffixed names in this file. The result of `fclose` on the memory stream is still unchecked. I'll leave that for now, because any short output would probably show up as a malformed grammar rather than a write error.

Tests should check several things. A writable path should produce a `.fsg` that loads back as the same grammar and a `.dict` with numbered variants, and no leftover temporary files. An unwritable folder should still leave `setContext` succeeding with the new context active, and the reply text should carry the file error. An empty path should write nothing.